The fake Box and Drive servers used in the cloud tests still keep most request bodies in memory. Plain and multipart uploads are parsed whole, and the file content is copied out of the request before it is written to the store. Only the chunked-session endpoints stream. Downloads and chunked uploads are registered in a different way from every other endpoint, and each of those handles sign-in and locking by itself. I want every endpoint on these fakes to go through one path that keeps request bodies on disk. That way large-file tests do not depend on holding whole payloads in RAM, and each endpoint behaves the same for authorization and fault injection.

Right now `FakeBox` works on `httplib::Request` throughout. The JSON endpoints parse `request.body`. `upload` pulls the "attributes" and "file" parts through `get_file_value(...).content`, so the whole file sits in a string before an `ofstream` writes it to `contentPath(id)`. Chunked parts are the one exception. They are registered with `onStream`, and `uploadPart` calls `authorized` itself and takes `mutex_` only around the session lookup and around recording the part. It drains the `ContentReader` whatever happens, so the client is never cut off, hashes the data as it arrives and writes it at the part's offset in the session file. Downloads go through `download_.onFile`, which returns an optional path. FakeDrive has the same three kinds of registration. The base `on` wrapper carries fault-injection state (`cutAfter`), and the stream and file routes probably skip it.

The cause is in the base server. It hands handlers a request object whose body lives in memory, so anything large needs its own side channel. My plan is for `FakeCloudServer` to spool every incoming body into a scratch file under a new incoming folder. It gives handlers a request type that carries the body path and size, the multipart parts as separate files, and helpers: `text()` for small JSON or XML bodies, `writeBodyInto` for writing at an offset, and `takeBody` for a rename. I considered keeping `onStream` and adding streaming multipart parsing. I rejected it because the split itself is the trouble: three registration kinds, each with its own auth and locking rules. With one kind, `signedIn` can wrap the part upload like any other route, and every route passes through the same wrapper.

In this file that means switching every handler signature and the local `Request` alias to `CloudRequest`, and replacing `request.body` with `request.text()`. `upload` looks its parts up by name in `request.parts` and reads the attributes from their file. It then renames the file part straight to `contentPath(id)` instead of copying bytes. The rename only works if both folders are on one filesystem. The constructor now puts the store and the incoming folder under one temporary root, and the destructor removes that root, so stray scratch files are cleaned up too. The Box download route becomes a plain `on` that calls `sendFile`. It still has no `signedIn`, as before.

`uploadPart` gets simpler. `signedIn` now handles the 401, and it probably runs the handler under the lock, as FakeDrive's comment says `then` does. So I drop the explicit `authorized` call and the inner `lock_guard`, or the handler would deadlock. The range check stays as it is: three parsed numbers, the total equal to the session size, last at or above first, last below the total, and a span of either `partSize` or the tail. It also requires `bodySize` to equal `last - first + 1`, which replaces the old `received` count. The SHA-1 is taken with `fileDigest(request.bodyFile)` instead of incrementally. If `writeBodyInto` fails, the handler answers 500.

Some edge cases need care. A missing "attributes" or "file" part still gives 400 `bad_request`. If the attributes file cannot be read, the parse gets an empty string and yields a discarded value, much as malformed JSON did before. An unknown session is now checked before the range, and the 404 comes before the 416. Because the base server reads the body before any handler runs, the old rule that the body is always drained still holds without special code. FakeDrive's `relatedParts` and content and chunk routes need the same conversion, and the header declarations have to follow.

Tests should cover these cases. A multipart upload larger than one read piece lands byte-for-byte in the store. A chunked part with a bad Content-Range gets 416, one with the wrong Digest gets 412, and one for an unknown session gets 404. A part sent without a bearer gets 401 under `signedIn`. Parts written out of order still assemble correctly at commit. A download returns the stored bytes. The JSON endpoints (create folder, put, copy, open session, commit) keep parsing their bodies. The temporary root is gone after the server is destroyed.